Each platform's output-file code keeps its own copy of the logic that gives an unnamed file its name, and the Windows build has to carry a do-nothing version of it even though Windows never makes unnamed files. The file's state (directory, name, descriptor, temporary name) is also spread over separate members and must be carried over by hand when the file is handed on for a later replacement. I want one shared naming path on every platform, with each platform supplying only the system calls it needs, and the file's state kept together so it moves as a unit.

On Windows, `write` and `flush_for_replacement` get the OS handle from the member `fd_`. `name_unnamed` here is a stub that returns `status::unsupported()`; its comment says it is never called. The POSIX version does the real work: it links the descriptor, hands the file over if the name is taken, and on ENOENT checks with fstat whether the parent directory still exists before it disables unnamed files. That fstat check and the unlinkat that removes the new name after a failed close are the only steps tied to the platform. The rest can live in the shared output_file code next to `name_temporary`.

So the Windows file keeps `link_descriptor`, which fails with ERROR_NOT_SUPPORTED, and gains a small directory-exists primitive in place of its `name_unnamed`. Here it can just return true. `create_unnamed` makes no unnamed file on Windows, so the shared path should never reach it. Even if it did, a Windows error code probably doesn't match `is_errno(ENOENT)`, but that check still needs a look. I prefer this to an `#ifdef` inside the shared function, or to keeping two copies, because the branching then stays in the platform files. Separately, the state now lives in `file_`, so both handle lookups here must read `file_.fd`.

A test should check on Linux that an ENOENT link failure with the directory still present turns off unnamed files and returns unsupported. If the directory is gone, it should give an I/O error. A failed close after linking should remove the new name again. On Windows, the build must pass, and writing, flushing and committing a file through the temporary-name path must behave as before.